The shared-folder cleanup logic is private to temporary-file saves. That logic is the lock a new entry takes, the test that its creating process has ended, and the lock-then-verify step before removing an abandoned entry. Another piece of the program keeps its own extraction folder in a shared location and needs the same protection: a cleanup must not remove a folder another process is still using, and a new folder must not be claimed while a cleanup is removing it. Make this logic usable for both regular files and folders. Stale-temporary cleanup must keep behaving exactly as it does today.

Today the file has two private pieces. LockNewTemporary takes a non-blocking exclusive flock on a freshly created temporary and then compares the descriptor's device and inode with an lstat of the name. The comparison catches a cleanup that removed the name in between. RemoveUnlockedTemporary, in an anonymous namespace, opens a candidate without following links or blocking, and checks that it is a regular file of the given user. It then takes the lock, re-checks the name with fstatat, and unlinks. The process-liveness test lives inline in RemoveStaleTemporaries as a kill(pid, 0) call with an ESRCH check. All of it is tied to regular files and to this one caller.

The extraction-folder case needs exactly the same protocol on directories. I don't want a second copy that could drift from this one. So I'll expose three pieces. LockNewEntry is the old LockNewTemporary renamed, with the same semantics: false on EWOULDBLOCK or a vanished or replaced name, and true where flock is unsupported. ProcessHasEnded wraps the kill test. LockAbandonedEntry does the open, check, and lock, with a flag choosing regular file or folder. When the flag is set it adds O_DIRECTORY and requires S_ISDIR instead of S_ISREG. CreateLockedTemporary just switches to the renamed function.

The key design choice is that LockAbandonedEntry returns the locked descriptor instead of removing the entry itself. For a file, removal is one unlinkat. A folder has to be emptied and then removed with AT_REMOVEDIR, and all of that must happen while the lock is held. A combined lock-and-remove helper would either grow recursive deletion or release the lock too early. So the caller removes the entry and then closes the descriptor. RemoveStaleTemporaries becomes: skip unless the process has ended, take the lock, unlinkat, count on success, close. The "removed while its lock is held and its name still names it" guarantee is preserved.

There are details I need to get right. ProcessHasEnded should reject pid ≤ 0. As a general helper it must never call kill with 0 or a negative id, which address process groups or every process. The new function reads the owner from geteuid() instead of taking a user parameter. RemoveStaleTemporaries still filters on its own user variable first, which is probably geteuid() already. I still need to confirm that, so both checks agree. O_NONBLOCK stays, so a named pipe planted under the name cannot stall the cleanup. For folders, O_NOFOLLOW plus O_DIRECTORY means a symlink to a directory fails to open instead of being followed. The inode comparison after locking still catches a name swapped between the open and the lock.

Elsewhere, the header needs declarations and comments for the three functions. The extraction-folder code then has to adopt them. It should call LockNewEntry after creating its folder and keep the descriptor open while in use. Its cleanup should combine ProcessHasEnded and LockAbandonedEntry with the folder flag. That caller probably still needs writing or adjusting.

Tests should pin down the following. LockNewEntry fails when another descriptor holds the lock, and also when the name was removed or replaced after creation. ProcessHasEnded is false for the current pid and for 0 or negative ids. LockAbandonedEntry returns -1 for a symlink, for the wrong kind (a file when a folder is asked for and the reverse), for an entry locked elsewhere, and for a FIFO without hanging. It returns a usable descriptor for an unlocked folder and for an unlocked file. RemoveStaleTemporaries should still remove only unlocked temporaries of ended processes and return the same count as before.